The column counts of 1- and 2-byte logicals now accumulate in narrow sums that are widened into the 32-bit counts once per stretch of rows and per block of columns. The randomized column test only reaches 300 columns and 20 rows, so it never crosses those stretch or block boundaries. It needs to cover them.

Today `logical_columns` draws at most 300 columns and 20 rows per trial. That was enough when `count_group` widened each chunk's byte or halfword sums straight into the counts. The new scheme for B < 4 works differently: the first chunk of a stretch stores its sums to `part`, later chunks add to them, and `widen_sums` moves them into `count` once a stretch. Two kinds of edge can now go wrong. One is a row count that runs past one stretch into the next, where `first` must reset the sums and the widening must not count a stretch twice. The other is a column count past a block of the narrow sums, including a ragged tail. The comment I am documenting gives the sizes as 128-row stretches and 4096-column blocks, so 20 rows and 300 columns never reach either.

I would rather not raise every trial to that size, which would make the test slow. Instead I dedicate every tenth trial to columns in 4090–4200, and the next one to rows in 120–300. The other trials keep the small shapes, the densities, the truth values and the line offsets. The result has to match the plain loops under each wide build.